The assistant's character commands (Show, Speak, MoveTo and the rest) still do nothing, and Kill is empty, so the character never appears. They are now to drive a real character through its own agent window thread, callable from any thread. Two pieces of this class get in the way. The default character name ("Merlin") is private here, so the agent code cannot share it. The frame's origin can only be computed by overwriting APPLICATIONPOSX/APPLICATIONPOSY. The agent side needs the same default name and a way to ask where a window's origin is without changing the stored application position.

Today the class keeps its own constant for the default character and uses it in two places. Construct uses it to seed AGENTNAME, and LoadSettings falls back to it when "~MSAgent.Character" is missing or blank. The new agent code, with Init taking an optional name and the thread loading the character, needs the same fallback. I don't want two copies of "Merlin" that can drift apart. I will move the name into the agent events header as AGENT::DefaultCharacter, include that header here, and have both Construct and LoadSettings read it. The behaviour of both stays the same.

TakeApplicationWindow does two jobs at once. It records ACTIVEWINDOW, and it works out the frame's origin by writing straight into APPLICATIONPOSX and APPLICATIONPOSY, with an early return that zeroes them when GetWindowPlacement fails. MoveToClarionPos on the agent side has to turn a position relative to a window into screen coordinates. That needs the origin as a value, and it should not have the side effect of retargeting the stored application position. So I will split out a member, windowOrigin(windowHandle), that returns an AssistantFields::Point. TakeApplicationWindow then becomes: set ACTIVEWINDOW, ask for the origin, copy X and Y into the two fields.

I considered having callers call TakeApplicationWindow and read the fields back. That would quietly change ACTIVEWINDOW and the application position whenever the character moves, which is the wrong coupling. A free function is not an option, because the computation reads TARGET() and the window's PROP::Type to decide whether the frame counts as maximised. One thing still needs noting: windowOrigin keeps writing the WINDOWPLACEMENT field as it does now, so it is not free of side effects. Only the application position is left alone.

The edge cases must keep their current results. When GetWindowPlacement fails, the result is a default Point, which should give 0, 0 as before; I'll check that Point value-initialises its members. Otherwise, the origin is zero only when SHOWCMD is SW_SHOWMAXIMIZED and the current target's type is CREATE::application. A maximised window that is not the application frame still reports its restored corner, RCNORMALPOSITION.LEFT and TOP. The comment above TakeApplicationWindow that explains this should move onto the new function, or be restated in the header.

For tests, the existing TheFramesOriginIsItsRestoredCornerOrZeroWhenMaximised case should pass unchanged, since TakeApplicationWindow fills the fields the same way. I'd add a check that windowOrigin returns the same point without touching APPLICATIONPOSX/Y, including the failed-placement case. Kill stops being a no-op and ends the agent thread. Tests that leave the assistant marked initialised without an agent ever running therefore probably need to clear INITIALIZED before teardown, as the window events test now does. Other fixtures that construct an assistant may need the same look.